When the filter socket channel fails to read or decode a filtered frame, it should count as lost. Today it keeps reporting a live connection, so the client later writes a disconnect into a desynchronized stream. After a failed frame, every later Read and Write should return -1, and IsConnectionLost should report true.

Right now IsConnectionLost only asks the delegate. A filtered read that fails at the frame level does not set broken_. That covers an oversized length, a frame that announces more bytes than arrive, a header of the wrong kind, or a thrown decode error. Once one of these happens we no longer know where the next frame starts, so nothing read after it can be trusted. The connection's close path is being changed to skip the disconnect message when the link is lost. That only helps if this channel reports the loss. broken_ already exists for handshake failures, and the header comment says it makes every later Read and Write return -1. So I reuse it rather than add new state. I also have IsConnectionLost report true whenever broken_ is set.

In Read's filtered branch, I wrap ReadFiltered. A negative result sets broken_. An exception also sets broken_, then I rethrow it so callers still get the original error. The Regular state passes through to the delegate unchanged, because a failure there is already the delegate's to report. The header comment needs to mention frame failures and IsConnectionLost.

The tests should cover each oversized or short or wrong-kind frame case. After a Read returns -1, they should check that IsConnectionLost is true and that a later Write returns -1.